Whenever the app takes a render device, at start-up or after a display mode change, it overwrites the render front end's logical size with 800 x 600. That front-end state should be left as it is: its logical width and height stay 640 x 480. The game's 800 x 600 projection should still reach the device the app draws with, both at start-up and after a display mode change.

Today VelkApp::TakeRenderDevice keeps the current implementation as render_device_ and calls SetLogicalSize(800, 600) on the Render singleton. The front end then passes that on as SetOrtho 800 600 on the device. As a side effect, the front end's logical size changes for everyone, although only the device needs that projection. I am going to set the projection straight on the device instead. I call render_device_->SetOrtho with the screen size and leave the front end alone. I also rename the constants to kScreenWidth and kScreenHeight, because they are no longer the "logical" size. The implementation can be null, so I check for that before the call.

The activation test for display mode changes currently sets the logical size to 1024 x 768 first and then expects 800 x 600 back. It has to change. It should still expect exactly "SetOrtho 800 600" on the renewed device and "ShowCursor 0" on the platform. It should now expect the logical size to read 640 x 480. The start-up test should check the same 640 x 480 next to its SetOrtho check.